The two-button question dialogs are built by hand in several places: once when offering a slave connection after an init error, and once when asking whether to overwrite an existing file. Each copy repeats the same setup of default and escape buttons. I want one shared way to ask such a question, so every prompt behaves the same and new prompts are cheap to add.

Right now offerSlaveConnection builds a QMessageBox with a question icon and no standard buttons. It adds a "&Connect" button with AcceptRole and an "&Ok" button with RejectRole, makes Connect the default and Ok the escape button, runs exec, and returns whether Connect was clicked. MayWrite does the same with "&Yes" under YesRole and "&No" under NoRole. The roles differ, but the behaviour is the same: the first button is the default and returns true, and the second is the escape and returns false. That suggests one helper taking the parent, title, text and the two labels. I'm putting it in the widgets utilities header, since the file dialog code already lives near there.

The roles differ between the two sites, so the helper has to choose one set. Since the return value depends only on which button was clicked, that choice probably only changes button order on some platforms. Closing the box with Escape or the window's close button has to keep returning false. Once the prompts move, the QPushButton include can go from the file dialog source, and I should check whether it is still needed in this file. A test should pin down three things: the accept label is the default, Escape returns false, and the text reaches the box unchanged, including the existing missing space in "exists.Do".